Two kinds of cell format in .xls files are read wrongly. Chinese-locale day-name formats such as "aaaa", "aaa", "AAAA" or "[$-804]aaaa" are not recognised as dates, so those cells do not come out as the date (and the time, when the format has one) as other date formats do. Text formats are ignored for text cells: @"先生" should show 张 as 张先生, a fourth section of "编号"@ should prefix the text, and an empty text section should hide it. A format of one section holding '@' should show a number as General. Files from LibreOffice, Gnumeric and xlwt should all read correctly.

Today readSection decides a section is a date only when its codes contain 'y' or 'd'; the time test looks for 'h', 's' or '['. "aaa" and "aaaa" are the Chinese-locale spelling of "ddd"/"dddd", the day of the week, so a format made only of them, or "aaaa hh:mm", is not classed as a date. The fix there is small: also count the codes as a date when they contain "aaa". I check for the triple rather than any 'a' because "A/P" in "h:mm A/P" leaves a lone 'a' among the codes (only "ampm" is removed beforehand), and that must stay a plain time; the test a_p_is_no_day_name pins this. Upper-case "AAAA" and a "[$-804]" prefix need cases too.

The text side has two gaps. NumberFormatOf stops at a text section (the fourth, or a last one holding '@') but only when some number section came before it, so a lone "\"Tel: \"@" is pushed as a number section. And the text section's tokens are simply thrown away, so nothing can show a text cell through it. I will drop the "sections not empty" condition, and keep the section's tokens on NumberFormatSections in a hasText flag plus a token list. A text section that is just '@' adds nothing, so I clear it; then a format with no number sections, or only a bare General one, and no meaningful text section still returns the empty format, while "\"Tel: \"@" survives with no number sections, so a number shows as General and a text gets its literals. The general check has to allow an empty section list for that reason.

For callers I add ShowsTextOtherwise, so the reader can skip work for ordinary formats, and ShownText, which walks the text tokens, appending literals and putting the text wherever the General token ('@') stands. An empty fourth section, as in "0;-0;0;", yields no tokens and so shows nothing, which is what a spreadsheet does. ";;;" should show nothing for a number or a text alike.

The xls reader's appendCellText then needs, for string cells (Kind::Shared and Kind::Own), to look up the cell's format by its xf and pass the text through ShownText when the format asks for it. The length limit against kXlsMaxCellChars must apply after that, since the literals lengthen the text.

Tests: number-format cases for the day-name variants, date-then-day-name, day name with time, and "A/P"; numbers through text-only formats, through a four-section format where the text section must not apply, and through ";;;". A table of text cases covering prefix, suffix, locale prefix, fourth sections with and without '@', a second-and-last '@' section, empty text sections, and formats that leave text alone ("@", "0.00", three sections, a date, empty). Fixture workbooks from LibreOffice, Gnumeric and xlwt for both day names and text sections, where the expected column states what each cell should read.